Two small things in the browser misbehave. If the stored search engine id names no engine, typing words in the address bar and pressing Surf quietly does nothing useful, yet the words still go into the remembered address and the list. The user should be told that no search engine is chosen, and nothing should be kept. Separately, the window caption goes blank in two cases: on a page with no title, such as a picture, and while a new load is under way. It should show the page's address when there is no title, and keep the last title until the new one arrives.

Right now the address bar's surf hands words that can't be a host to the search callback. Judging by the test expectations, it remembers the text either way: the visited list gains the text, the MRURL slot "0" is written, and the CboCount count becomes "0". The search side turns an engine id that no row carries into an empty query address. That probably means no navigation happens. But the address bar doesn't know this, so it stores the words as if they had been surfed and says nothing.

For the fix, the address bar needs a way to ask before it commits. The code already suggests the check: `queryAddress` returns "" for an unknown engine id, so "is an engine chosen" is just whether `queryAddress("")` is non-empty. I'll pass that into the address bar as a second callback next to `search`, wired to the search command in the browser's parts. The other option is for the address bar to read the engine setting itself, but that would duplicate the engine table lookup. When no engine is chosen, the bar should send its message through `notice`, which ends up in the second panel, and then return before navigating or storing anything.

The caption problem comes from `PageStatus`. `loadFinished` sets "Skimlark - " plus `currentTitle()` as the title, and `titleChanged` writes whatever title comes in once a page has loaded. The result is "Skimlark - " with nothing after it for a titleless page. A new load also clears the title partway through, and that blanks the caption. I'll add one helper, `showCaption`, that falls back to `currentAddress()` when the title is empty. Both places will use it. I'll also track a `m_loading` flag: it is set in `loadStarted` and cleared in `loadFinished` and in `loadEndedWithoutPage`. While a load is running, an empty title is ignored, but a non-empty one still updates the caption. After the load finishes, an empty title means the page really has none, so the address is shown.

There are a few edge cases. The hidden greeting phrase must still greet regardless of the engine. That row has no engine in the test, so I'll keep the rows separate. A search that does have an engine has to keep working as before. A load that ends without a page has to clear the loading flag too. Otherwise a later empty title would be ignored forever. Before the first page has loaded, the design caption still stays, because `m_pageLoaded` still gates the caption write in `titleChanged`, and `loadFinished` is what sets it.

In this test file, the surf table moves from pairs to a small struct with an engine field. The field defaults to empty, so the existing rows stay unchanged. A row with engine "nosuch" seeds Home/Engine before loading. Its expectations are no navigations, the visited list still just {""}, MRURL and CboCount both "<missing>", and a second-panel text containing "no search engine is chosen". The panel check also asserts that the other rows don't show the message. I'll fold the expectations into a single `opened` condition so each assertion reads once.

In the page-events table, the "status:" row with an empty title now expects the caption "Skimlark - http://a.test/". New rows pin down the loading case. If a page finishes, a new load starts, and the title is cleared, the caption stays "Skimlark - T". When "New" then arrives, the caption becomes "Skimlark - New". An empty title after the load has finished falls back to the address.